The shell simulation only answers special-folder questions through SHGetFolderPathW, with the lookup built into that one function. Code that gets folders another way, as an item identifier list from SHGetSpecialFolderLocation turned into a path, or through SHGetSpecialFolderPathW, cannot be tested off Windows today. Those routes should give the same paths and failures that tests already set for SHGetFolderPathW, so every route agrees.

Right now SHGetFolderPathW masks the folder id with 0xFF and looks that csidl up in sim::fs().folders. If a test set an entry and its result is a failure, the function returns that failure. Otherwise it takes the stored path. With no entry it falls back to sim::defaultFolder, and an empty answer means E_INVALIDARG. After that it checks the length against MAX_PATH, checks whether the folder exists, and handles CSIDL_FLAG_CREATE. The new shell entry points that take a folder id (SHGetSpecialFolderLocation and a runtime-looked-up SHGetSpecialFolderPathW) need exactly that first lookup. If I copied it into each of them, the copies could drift apart.

So I'm moving the lookup into sim::detail::folderPath. It takes a csidl with the flags already stripped and returns S_OK with the path or the configured failure. It does not touch existence, length or creation, because each caller reacts to those in its own way. SHGetFolderPathW still does the masking itself and keeps its tail unchanged. The header adds CSIDL_DRIVES and a few guarded status codes the new paths will likely use. Tests should show that a failure set for a folder still comes back from SHGetFolderPathW. They should also show that an unknown id still gives E_INVALIDARG and that an overridden path beats the default.